When a scan uses speckle removal, the worker threads share a class map that stores one byte per pixel, which costs a lot of memory on large rasters. The workers should scan the shared classes without needing that full per-pixel map, while giving the same rows and runs, and a stop request during the build should still end the job.

Right now TScanThread::Execute asks classes_ for a ClassMap reference through Get, passing a callback that throws JobStopped when link_ reports a stop. Whichever worker gets there first builds the map. Each worker then calls ScanClassRuns on that map with index_ + 1 as a uint8_t, calling OnRow for each row and OnRun for each run. Because the worker asks for a ClassMap&, the holder has to keep the full byte map, even though a run form of the classes now exists (ClassRuns, built by BuildClassRuns) that uses far less memory.

I could turn the runs back into a map with MapOfRuns, but that would bring back the memory I am trying to save. Instead I'll let the holder do the scan itself. It takes the value, the stop check and both callbacks, and runs ScanClassRuns over whatever form it holds. The ClassRuns overload promises the same row steps and runs as the map version. The holder's type probably needs this new Scan method, and that still needs a look. A test should check that scanning the runs gives the same OnRow calls and OnRun runs as scanning the map, and that a stop during the build still throws JobStopped.